The scenario tests' perfect player decides when to press, and which key, by reading the game's own move table and current move index. So it simply follows whatever row the game thinks is current and can never catch a mistake in that bookkeeping. One example is a window still open when its clip ends being judged in the next scene. The tests should know the moves the way a player does: from the scene's move file and the frame on screen. That makes them an independent check on how the game judges windows.

Today playPerfectly takes game.moveTable[game.moveIndex], treats it as in its window while playback.currentFrame lies between row.frame and row.frame + 12, and presses correctKey(row), which looks for kCorrectMoveClip among the row's clips. It resets its "already pressed" memory whenever a new "open " line shows up in the trace. Every choice leans on the game's internal row state, so if the game advances or carries moveIndex wrongly, the helper plays along and the test still passes.

I want the helper to carry its own copy of each scene's moves. Since addScene already writes the move file text, it can parse that text there and store the lines per clip name. A line gives a trigger, then a miss clip, then five tokens for up, down, left, right and action. "00" marks the correct key, and a token starting with t marks the object key. The window runs from trigger + 12 to trigger + 24 inclusive, and the verdict falls on the last of those frames. To know which scene is playing and where it started, the trace hook can count opens and remember the frame of the last one. A scene opened at a checkpoint then plays only the windows that open after that frame. A reopened scene counts as a fresh run, so the helper tracks the open and trigger it last pressed in. It probably also needs a record of objects already taken, keyed by scene and trigger. The exported correctKey(MoveRow) goes away, and the SampleGame test switches to the parsed lines and currentFrame instead of moveIndex. addScene should remove an existing clip before adding it, so a test can redefine a scene such as seq04.

Tests should pin down two things. A scene that ends inside a window does not carry that window into the next scene, which opens at its checkpoint past its first window. And a missed object still brings its scene back when a later scene offers an object too.